Each send already writes a journal of its lines, replies and how it ended. From the main window, though, the user has no way to open the journal of the last send. Add a menu entry that opens it in a window, so the user can see what happened without digging through the Log folder by hand.

Today the main form TForm1 declares its menu actions and holds a QPointer for each dialog it can show, so that at most one of each is alive: FormPortName, FormByteLen, FormCoord and FormChanRead. Nothing in the form reaches the send journal, even though the journal object exposes Current() for the file it wrote last. I'm following the same pattern. I forward-declare TFormJournal, add an mmJournal action, add a QPointer<TFormJournal> FormJournal guard, and add an mmJournalClick slot beside mmReadChClick. The QPointer clears itself when the dialog is destroyed, so a second click either brings up the existing window or makes a new one. Either way it never stacks two.

The dialog will probably want the journal folder as well as the current file, so the journal class gains a Folder() accessor. Its "list" header should also name the command file only when that file still holds the list that was sent. Otherwise the viewer would show a file the user has edited since loading it. For that edge case I'll compare against a fresh load and fall back to empty on any std::exception. Before any send, Current() is empty, so mmJournalClick has to handle having nothing to open. A pty test should pin down that each kind of exchange leaves a journal with the right entries and ending: completed, stopped on no reply, and device lost.